The Qt window cannot be shown in any language but Chinese. Message boxes, questions and their answer buttons, file-dialog titles and filter names, the status bar, the configuration-ID label and the Undo caption all pass along the workbench's Chinese texts unchanged. The window's own fallback strings, such as the default dialog titles, "所有文件 (*)" and "撤销", are also fixed literals. The window should show all of these in the user's language whenever a translation exists, and fall back to the Chinese text when none does. File names and other user data must never be touched.

At the moment every string the workbench hands to the window through the UiPort methods (ShowMessage, ShowError, Ask, OpenFileDialog, SaveFileDialog, AskText) goes straight through Utf8ToQString. StateChanged does the same with wb.ConIdLabel, wb.StatusText and wb.UndoCaption. The window's own fallbacks are built with QString::fromUtf8 on Chinese literals, so no translator ever sees them. That is the whole reason the window stays Chinese: the workbench writes its messages in Chinese, and nothing between the workbench and the widget offers them for translation.

I don't want to change the workbench, because it shouldn't depend on Qt's translator. So I'll translate at the edge, in the window, through a helper declared in translations.h, EngineText. It takes the workbench's UTF-8 text and looks it up in an "Engine" translator context. A whole message is looked up by its source text. A message that embeds parts of its own, like a file name or a count, is matched against the list of %1/%2 forms that the new translations file keeps, and its translated form is filled with those parts. The alternative the code itself suggests is calling tr() on every workbench string. That can't work for composed messages, because the source text differs on every run, and it would tie the lookups to TForm1's context. The literals that belong to the window ("打开文件", "保存文件", "撤销", "所有文件 (*)") do become tr() calls, since they are fixed source strings. DialogNameFilters is a free function, so it has to say TForm1::tr to stay in the same context.

Where I draw the line matters. Text from the workbench goes through EngineText: the message bodies, the Ask answers, the dialog titles when given, the prompt, the configuration-ID label, the status panels and the undo caption. User data must stay literal. filename1 and filename2 display paths through Utf8ToQString, and the preset in AskText stays Utf8ToQString. The same goes for the pattern half of each filter pair in FilterPairs. Only the description half, parts[i], gets translated, and since EngineText takes UTF-8, that QString has to go back through ToUtf8 first. The dialog window titles stay "Pelsora".

To make this work, the QLabel overload of SetTextIfChanged changes to take a QString, and each caller picks the conversion it needs. The QLineEdit overload keeps its std::string and stays as it is. The label check against label->text() keeps relying on that compare to avoid needless relayouts, and translated text compares just as well.

The edge cases are a few. An empty status panel or title should pass through EngineText unharmed, and empty titles still take the tr() fallback branch before EngineText is ever called. A text that has no translation must come back as the original Chinese. A text that partly matches a form but carries embedded parts the pattern wouldn't capture should fall back to the raw text rather than a mangled one. That is worth a look when I write the matching. Other files follow the same move: the main-window construction drops its Tr() helper for tr(), and the run-results actions take translated captions.

A test should load a translator with a couple of "Engine" entries and check four things. A whole message maps to its translation. A form like "差异 %1 / %2" gets substituted with its numbers in the right order. An unknown text comes back unchanged. A file name inside "打开文件错误！%1" survives verbatim. It would also be worth checking that the "所有文件 (*)" filter and a filter description get translated while the patterns after '|' do not.